Converting the old settings is not all-or-nothing. If the settings store refuses a write partway, or the program is killed before the old values are deleted, some profiles are left stored beside the old settings. The next start then converts a second time next to them. Any failure should leave the old settings as they were, with no new profiles, group or data files, so a retry starts fresh. Separately, Linux folders are case-sensitive but are treated as one folder when only letter case differs. This merges distinct folders and gives results from `/SRV/DATA` to `/srv/data`.

Today `run` calls `writeProfiles`, which picks the group and profile names and then writes every value through separate `TSettings` objects. A failed write is remembered, but the writes before it stay in the store. The early return keeps the old values, yet the profiles already written remain. After that the results and exclusions are split into new data files, the read files are retired, and the four old values are deleted one by one. A kill between the profile writes and those deletions also leaves both old and new settings. On the next start, `planNames`-style logic would see the existing group key and choose a numbered group name, so the user ends up with duplicates.

The store already offers transactions through `RegistryStore` and `RegTransaction`, so I want every store change in a single commit: each profile's values, the group, and the deletion of `AutoExit`, `AutoScan`, `FileMask` and `Directories`. Wrapping the existing `TSettings` writes is not enough, because each object writes on its own and cannot be rolled back. The data files cannot join the transaction, so I reorder the work. First choose the names, then write the data files under those names, and only then store. If the store fails, I delete every results and exclusion file for the planned names. Because the names are chosen so that no file already has them, deleting them cannot touch anything the user had.

Retiring the old read files has to wait until after the commit, because they are the only copy if we roll back. I also want a `NotFound` when deleting an old value to count as success, since not every old value need exist. When no folders were listed, the transaction still removes the old values but writes no group. A failure in that case gets the "could not be removed" prefix, as the old code's message did. The store's `lastError` supplies the reason in both cases, and `open` can fail before any transaction starts.

For case, I need a helper that compares two folder texts: it folds ASCII case only when the folder looks like a Windows one, and otherwise compares exactly. `keyInside` uses it, so a Linux path under a differently cased folder is no longer counted as inside it. `oldFolderList` uses it for the uniqueness step. The sort has to put equal texts next to each other for `unique` to work. It orders ignoring case and breaks ties exactly for non-Windows texts, while leaving Windows ties in their original order so the first spelling survives. This relies on texts that differ only by case being both Windows-style or both not, which should hold because drive letters and separators do not depend on case.

A test should fail the store at each write in turn until the conversion gets through. After every failed step it should check that there are no profiles, that `Directories` still holds its text, and that the new results and exclusion files are absent. It should use two folders and a global exclusion so the data files are really produced.

Other tests need adjusting. `oldFolderList` should keep `/data/Photos` and `/data/photos` as two folders, however they are listed. The distribution test must no longer expect the `/SRV/DATA` entry to reach the `data` profile.